Every window title currently ends with the application's name appended by the platform, so the program's own title texts appear with an unwanted suffix. Titles should show exactly the text the program sets, while the application's display name still reads "Quillary".

Qt appends the application display name to window titles, but only when that name has been set explicitly. The startup code probably sets it, which is what produces the suffix. When it is left unset, QGuiApplication::applicationDisplayName() simply returns the application name. So the fix is to stop setting the display name at all. I should not strip the suffix from each title afterwards. "Quillary" is still reported because it is the application name. I still need to look for any other place that sets the display name, for example the test runner's own setup.

The test has to pin down that the display name is not explicitly set, not just that it equals "Quillary". An explicit "Quillary" would pass an equality check and still cause the suffix. So the test first checks the name, then renames the application to "Renamed" and checks that the display name follows. I restore the name before the comparison that can fail. That way a failure does not leave the renamed application in place for the later tests in the same run.